The supply quality's ten-minute values are recorded into the history file, but there is no way to read them back from the command line. `vedhost history FILE` should be able to list them as CSV. The user should be able to narrow the listing to one meter and a time span. Any option that makes no sense for that table should get a clear message instead of being silently ignored.

Today `vedhost history FILE` parses `--data-id`, `--since`, `--until`, `--resolution`, `--info`, `--format`, `--presentation` and `--config` into a HistoryQuery, and that query only reaches the data records or the info summary. The quality recorder stores intervals in the same file, yet no query option selects them. I want a flag on the same subcommand, `--quality`, read in HistoryArguments::query into a new boolean on HistoryQuery. A separate subcommand would duplicate the path, meter and time-span handling this subcommand already has. The quality run itself (runQualityCommand) lives elsewhere and is tested on its own.

The ten-minute values form a single table in volts, hertz and per cent. Resolution tiers, presentations and JSON have nothing to act on there. So `--quality` combined with `--info`, `--resolution`, `--presentation`, `--config`, or a `--format` other than csv should fail, with one message naming what the flag does go with. Explicit `--format csv` stays allowed. In the parser test I want to pin down two things. First, `--quality --data-id 2 --since 2026-11-30 --format csv` should set quality, dataId 2, and a since value expanded to midnight. Second, the combinations with `--info`, `--resolution`, `--format json` and `--presentation` should each produce that exact message, checked in the existing table of messages.